Routers started a second or so apart seed their random generator with the current time, yet their first draws come out nearly the same, so each one picks the same mail box out of three. Seeds a second apart should lead to first draws spread about evenly.

Today PosixSystemServices::SeedRandom stores the time-in-seconds seed directly as the generator state, and Random steps the C library's linear congruential generator from there. Seeds one second apart give a first value that moves by only about 3 in 32768. Scaled to three boxes, a whole run of starts within a few minutes lands on the same box. I want to keep the C library's sequence from the seed onward and scramble the seed first with a 32-bit hash finaliser. That is cheaper and easier to follow than swapping in a different generator. The unseeded path keeps randomState_'s starting value, so the known sequence 41, 18467, 6334, 26500, 19169 should still hold with no seed call.

The old test checked that SeedRandom(1) gives 41 again. Once the seed is hashed, that no longer holds, so the test has to drop that check. Instead it should seed with each of 60 consecutive seconds from 1765000000, map each first draw onto three boxes, and require more than 10 hits per box. The fake system also needs a varied fallback in place of a constant 0, so tests exercise the other branches.